The way a value is named for players and screen readers ("M Fire", "P Spirit") is written out separately in several places. The element names "Fire" through "Spirit" are also repeated. The copies can drift apart. We want one shared definition that every part of the program uses, so the label is always the same.

This file has its own valueName in history::steps. It builds "M " or "P " from skills::index and a local array of the five element names, and arrow() uses it for "Raise M Fire by 1" and the like. The goals code and the store fields header each have a near-identical copy, the summary table in the window repeats the element names, and the store copy takes a plain int. I'd put one valueName taking a skills::Value, along with the element names, in the skills needs header beside valueWord, since that is where value labels already live. Then I drop this file's copy and call skills::valueName. Goals can keep its spelling with a using declaration instead of a wrapper.

I need to remove the declaration from the steps header too and point its comment at the skills version. Callers in the store that pass ints now have to convert with skills::Value(v). A test should pin "M Fire" at index 0, "P Spirit" at the last index, and the arrow text for the left and right buttons.